The display-processor interface for D3D11 and D3D12 has an optional slot that hands the DP a measured weave-to-scanout residual. That is the wrong quantity for the DP. What the DP actually needs, before each weave, is how far ahead of that weave it should predict the viewer's eyes: the late-weave governor's forward horizon. The slot should carry that instead, under a name and a comment that say so. It must keep its position in the table so the binary layout stays the same. Without this, DPs get a number they can't use directly for eye prediction.

Right now the D3D11 table has `set_scanout_residual` at slot 24 and the D3D12 table has it at slot 23. Both take a `uint64_t residual_ns` and are documented as "Measured weave-to-scanout residual, ns. Optional." Each API has a static inline wrapper, `kvb_dp_d3d11_set_scanout_residual` and `kvb_dp_d3d12_set_scanout_residual`. The wrapper checks `KVB_DP_*_HAS` and returns false without calling anything when the DP's table is too short or the pointer is absent. The offset checks place the slot at 192 for D3D11 and 184 for D3D12, with `get_background_preview` following at 200 and 192.

The problem is the meaning of the value, not the mechanism. A residual is something measured after the fact: how long it took from weave to scanout. A DP that predicts eye positions needs a forward-looking target: how far past this weave it should extrapolate. The late-weave governor already decides that horizon. Making each DP rebuild it from a residual would duplicate the governor's policy and let the two drift apart.

I could add a new slot after `get_background_preview` and leave the residual slot alone. But that grows both tables, moves the size checks, and keeps a slot whose meaning no one should rely on. Renaming in place is cleaner. The signature is still a `void` function taking the DP pointer and a `uint64_t` in nanoseconds, so the ABI is unchanged. Offsets 192 and 184 stay as they are, and so do the sizes and the neighbouring `get_background_preview` offsets. An existing DP that filled the old slot will now receive a horizon value where it expected a residual. That is a semantic change, so implementers need to update their code, not just recompile. The new comment states the contract: the value is a horizon in ns and is called before each weave.

Optional-slot behaviour stays exactly as it was. The renamed wrappers `kvb_dp_d3d11_set_forward_horizon` and `kvb_dp_d3d12_set_forward_horizon` return false and call nothing when the DP lacks the slot. Callers can still ignore the return value or use it to decide whether to fall back. A horizon of zero is a valid value, meaning predict at the weave itself. It passes through unchanged, and the header imposes no range on it.

Other code also has to follow the rename. The test helper that fills the D3D11 table assigns a lambda to the slot and records `SLOT(set_scanout_residual)`. It needs to use `set_forward_horizon` instead. The compositor call site that currently passes a residual probably needs to pass the governor's horizon instead. I still need to check where that value is produced and that it is computed before each weave rather than after the present. Any DP implementations in the tree that set the old field need the same rename and a review of how they use the value.

For tests, the layout checks should keep pinning `set_forward_horizon` at 192 in the D3D11 table and at 184 in the D3D12 table, to prove that in-place reuse did not shift anything. The fill-table test should confirm the slot is reachable through the wrapper: the wrapper returns true and notes the call when the slot is present, and returns false without calling when the declared size ends before the slot. Ideally one test also checks that the value passed in arrives at the DP unchanged.